Two problems in the HTML-to-text conversion. First, an unquoted attribute value that holds a quote, as in href=x?id='7, makes the reader look for a closing quote. It then swallows or garbles the rest of the message, and later paragraphs vanish. Second, each level of list nesting adds more indent. Deeply nested lists with many items can therefore blow the output up far beyond the input size. Unquoted values should end where a reader expects, and the indent should stop growing past a few levels.

In the tag reader, after an attribute's "=", a value that starts with a quote is skipped up to the matching quote. An unquoted value is not consumed as a unit at all. The loop just carries on character by character, so a quote or "=" in the middle of it is taken as the start of a new quoted value. That scan runs to the next matching quote somewhere far off in the text, or to m_end. My fix is to consume an unquoted value up to the next HTML blank or ">", treating any quote inside it as ordinary text. In item(), the indent is 2*(depth-1) blanks, where depth is the m_lists size but at least 1. With 12000 opened lists and 12000 items, that is quadratic output. I'll clamp depth to between 1 and a fixed deepest level of 4, rather than refusing deep markup, so the text stays readable and linear in the input.

The header comment describing the output format needs the indent limit. Tests should check that an unquoted href with a quote keeps the following paragraphs, and that six nested lists indent like four. A stress test with 12000 nested lists and 12000 items should produce output under a linear bound.